In the Qt port of the serial tool dialog, two display problems show up. The port drop-down opens only as wide as the field, so long port names are cut off. The log list keeps each device line's CR LF in its text, so entries draw across broken rows. Each port name should show in full, within the screen's width. Each log line should take exactly one row, and its stored text must stay unchanged.

Right now PortCombo::showPopup lets the dialog refill the list and then calls QComboBox::showPopup if the combo is still enabled. The popup then takes the field's width. I'll size the view before it opens. Its minimum width becomes the widest entry from sizeHintForColumn(0) plus twice the frame width. When count() exceeds maxVisibleItems(), a scroll bar appears, so I add a scroll bar extent for it. The result is capped at the screen's available width. Setting a minimum on the view only widens the popup, so a short list still matches the field. I'm not changing the combo's own size policy, because that would stretch the dialog's layout.

For the log list, I won't strip line ends where lines are added. The entries have to keep their exact text, and tests can check that. A QStyledItemDelegate subclass overrides displayText only. It drops breaks at either end and turns a run of breaks inside the text into one space. Besides CR and LF, the breaks include VT, FF, NEL and the Unicode line and paragraph separators. CreateList installs this delegate. Tests should cover CR LF, LF CR, a bare "\r\n", a break inside a line, doubled breaks, and a very long line. For the drop-down, tests should check that the view is at least as wide as its widest entry and no wider than the screen, with both a short and a scrolling list.